The script tests compare QString results with EXPECT_EQ, and they rely on a separate include so that gtest can print QString. This couples every test file to that helper. When a table case fails, we want the actual and expected texts to show up readably in the failure output without that extra printing dependency.

Today three of these four test files have a local show() helper. It evaluates an expression and returns a QString such as "N:3.50", or "ERR:" followed by the error text. The table loops compare it with QString::fromUtf8(c.expected). Because gtest cannot print a QString by itself, every file includes ScriptTestPrint.h for a printer. If show() returns std::string instead, gtest prints the values natively, and the include can go from each of these test files. I convert once with toStdString() at the two return points: the normal result and the ERR path. The loops then compare against std::string(c.expected).

One edge case is the direct calls that pass string literals, like show(rt, "o1:Texto()"). With a std::string return, comparing to a char literal still works. The argument, though, is a QString built from a const char*, so I make those calls explicit with QStringLiteral for consistency. The expected texts include non-ASCII text such as "Método" and "Pérez". Since toStdString() produces UTF-8, it should match the UTF-8 source literals. The existing cases should pin this down, including the accented ERR messages. Whether ScriptTestPrint.h is still needed anywhere needs a look.